Saving the same model to HDF5 twice produces files that differ byte-for-byte, even though the content is identical. This breaks reproducible builds, checksum-based caching and simple "did the output change?" comparisons in tests and pipelines. Files written from identical data should come out identical. Reading and the stored data themselves should stay exactly as they are today. The only thing that should go is the spurious difference between writes.

Right now `File::create_group` calls `H5Gcreate2` and `File::create_dataset` calls `H5Dcreate2`, both with `H5P_DEFAULT` for every property list. With the default creation properties, HDF5 records access, modification, change and birth times in each object header. So two writes of the same model differ in those timestamp bytes. The fix is at the creation level: pass a group-creation or dataset-creation property list with `H5Pset_obj_track_times(p, 0)`. I could set the file format or bounds on the file-access list instead, but that doesn't control time tracking, which is per object. Since groups and datasets both need it, I'll build the list in one small static helper that takes the property class and hands back a `Handle` owning it via `H5Pclose`.

If `H5Pcreate` fails, the helper returns an empty handle, and I fall back to `H5P_DEFAULT` rather than failing the write. Losing determinism is better than losing the file. Other places that create objects, such as attributes or committed types, probably need the same look. Attributes live in their parent's header and carry no times of their own, but that is worth confirming. A test should write one model to two paths, preferably with a pause between the writes, and assert the files are byte-identical. It should also check that reading back still works.